The benchmark's nearest-passing-colour search section prints the slowest single call as extra detail. That figure is dominated by scheduler noise and lands on a different pair each run, so it jumps around between runs. We want a robust tail figure that stays comparable from run to run.

Right now, after reporting the median of the per-pair timings in `searches`, the benchmark prints the pair count and the maximum via `std::max_element`. A single worst sample mostly reflects whatever the scheduler did at that instant, probably a preemption or cache miss, not a property of `nearestPassingColor`. So it changes every run and cannot be compared across runs. A high percentile keeps the tail information and discards the one-off spikes.

I'll sort `searches` in place and index at `size() * 99 / 100`, labelling it the 99th percentile. Sorting is fine because `median` has already been called by then. `std::sort` needs `<algorithm>`, which `max_element` already requires. The index stays in range for any non-empty vector because size*99/100 < size. An empty vector would be out of bounds, but the old dereference had the same precondition, so the loop probably always fills it. A short comment explains why the max isn't used.